When the eating step runs on several threads, each thread's share lays out its own bugs by cell so that later turns can be looked up quickly. Today that layout uses the pellet grid's cells, so every share pays for a full pass over the whole field's cells even when it holds only a few bugs. In a large, sparse world this cost scales with the field rather than with the share, and it grows with every added thread. The layout should cost each share about as much as it has bugs. Eating results must stay exactly the same as the plain evaluation on any thread count.

Right now GatherEatingCandidates takes the pellet grid and counting-sorts the share's bugs into grid.Cells() buckets. It fills BugCellStart with cells + 1 zeros, runs a prefix sum over every cell and stores each bug's cell from grid.CellOfPoint. NoteMovedPellet and FindBugsNearPlacements then take the same grid and walk BugCellStart through grid.CellsWithin and grid.Columns(). The pellet grid is sized for the food, so its cell count follows the pellets and the field, not the share. Every share pays that cost, so with more threads the total grows with threads times cells. For a share with a few hundred bugs this setup is mostly wasted.

My plan is to give each share its own cell layout, shaped so that there is about one cell per bug and the cells are about square over the field. That is what TCellShape does. Shape(count, width, height) sets Columns and Rows from the square root of count scaled by the aspect ratio, clamped to between 1 and 1 << 16. CellOfPoint and CellsWithin use the same monotone clamp-and-scale mapping as TFoodGrid, so the block of cells within a distance still holds everything within that distance. CellsWithin widens the reach by one unit as a margin. The share stores this as BugCells and sizes it with end - first and the host's field width and height. The cost of building it then follows the share's bugs.

I could instead keep the pellet grid and clear only the cells that were touched. That still ties the indexing to the food's cell count and keeps the grid passed through every helper. A coarser shared grid would suit some shares and not others. A layout per share is simpler to reason about, and it lets NoteMovedPellet and FindBugsNearPlacements drop the grid parameter altogether. They also drop it from their declarations and call sites. GatherEatingCandidates still receives the grid for its pellet side, so only the bug layout changes there.

One consequence needs care. Shares now differ in column count. In NoteMovedPellet, the block of cells was computed once, outside the loop over shares, using the pellet grid. It now has to be computed inside the loop, from each share's BugCells, and every row index has to use that share's BugCells.Columns. Otherwise the cell starts are read with the wrong stride. FindBugsNearPlacements changes the same way.

Edge cases are covered by the clamps in Shape. A share with no bugs counts as one, and a width or height of zero counts as one. Bugs off the range still get cell -1 and are left out, using TFoodGrid::InRange as before. CellsWithin assumes the point is in range. For placements this presumably holds already, and for moved pellets NoteMovedPellet probably returns early for out-of-range cases before the loop, which I should confirm.

The test should use a large, sparse world on 1, 2 and 3 threads and compare a fast Tick against the plain one, world for world. It should also re-place a pellet next to the very next bug and another next to the last bug, which belongs to another thread's share once there are two or more threads. Both of those bugs should gain fitness. That covers the per-share stride, a neighbour across a share boundary, and the drawn-ahead placements path.